The vendrix-cli front end does not tell scripts clearly how a command ended. A usage mistake inside a command gives 2, but a run stopped with Ctrl+C gives no distinct status and no message, so it cannot be told apart from an ordinary failure. Usage errors also print their text without the cp1252-to-UTF-8 conversion that failure messages get. Ctrl+C should make a command stop, print "interrupted" and exit with a status of its own. A second Ctrl+C should end the program. Any signal should remove temporary files.

Today main installs the interrupt handler through vx::ui::TerminalBackend::installInterruptHandler, which keeps a counter inside the terminal backend. The second Ctrl+C restores the default handler and raises SIGINT again, and the first one only reaches code that calls pollWait. Nothing at the top level records that the user interrupted. So a command that gives up after Ctrl+C returns whatever status it computed, usually 1 from fail, and prints only its own error. The interrupt state belongs to the process, not to the terminal UI, so I'm moving it to a platform signals module. It installs one handler that counts Ctrl+C and cleans up temporary files on every signal. Passing true asks for the two-stage Ctrl+C behaviour.

In main, instead of returning c.run(args) directly, I keep the status. Then I check vx::platform::interruptRequested(). If it is set, I print "vendrix-cli NAME: interrupted" and return kExitInterrupted, whatever the command itself returned. The check comes after run because commands are expected to wind down on their own. The terminal backend already answers every question except "Abandon the current operation ?" with its way out once an interrupt is seen. The early returns for missing or help arguments, and the unknown-command path, still return 2 and 0 literally. No command runs on those paths, so they need no interrupt check.

parseOrHelp repeats two fprintf-and-set-gExit blocks. I'm replacing them with one usageError(name, what) that commands can also call. The report command needs it to reject bad connection options before connecting. usageError converts the text from cp1252 like fail does, sets gExit and returns kExitUsage, so a command can write return usageError(...). fail returns kExitFailed instead of a bare 1. These constants and the usageError declaration have to exist in cli/commands.h, and I need to confirm kExitUsage still means 2 so scripts see no change. The include of the terminal backend header goes away here because main no longer touches it.

Tests should pin down several things. A usage error inside a command prints the prefixed message and exits with kExitUsage. A stray positional argument reports "unexpected argument X". Ctrl+C during a long download prints the interrupted line and exits with kExitInterrupted even when the command returns normally. A second Ctrl+C ends the process. Temporary files are gone after a signal.